Every menu entry that runs a command repeats the same boilerplate: connect the action's triggered signal to a context object, then wrap the call in the guarded warning handling. This is verbose and easy to get wrong. The wiring should be one short, uniform line per menu entry, with identical behaviour.

In wireBook, the "print all saved diary pages" entry and the "line chart in browser" entry are each hooked up with QObject::connect to QAction::triggered. Each has a context object, form or mf, and a lambda that calls ui::guarded(program->ui, ...) around the real call. The same pattern is repeated in the month commands, the graph-print wiring and TMainForm::connectViewCommands. Only the action, the context, the expression for the Services and the call itself differ between them.

I'll add one helper in the ui namespace that takes the action, the context, the Services and the operation, and does the connect plus guarded. Then each site passes only its command. A macro or a per-file lambda would still leave the pattern duplicated. The helper holds ui by reference, so Services must outlive the connection. That already holds today for program->ui. The context argument keeps the existing lifetime rule: the connection ends when form or mf is destroyed. A test should check that triggering the action runs the command, and that an EConvertError still shows a warning rather than escaping.